Nothing in the test suite checks that `watch` shuts down cleanly. The command handles Ctrl+C (SIGINT) and SIGTERM by ending its loop and exiting with the ordinary success code, but that behaviour is untested. The signal handling is also being moved out of the monitor code into a shared piece, and the move could quietly break it. We want a test showing that a running watch, sent either signal, exits on its own with the success code within a reasonable time.

The CLI tests already start a real `watch` process through `TWatchProcess`. They wait for its "Watching" line, which `Running()` checks for, and the destructor kills the process. Nothing sends it a stop signal or checks how it exits. The monitor's stop handling writes a byte to a pipe from the signal handler, and a notifier on the loop picks it up. If no check is running, the loop quits. Otherwise the check is aborted and the end-of-check steps quit. I am moving that pipe-and-notifier code into its own component that takes the callback in its constructor, so I want the outcome covered by a test. Testing the signal plumbing in-process would be harder and less faithful.

I'll give `TWatchProcess` a `Stop(signal)` method. It sends the signal and then polls `waitpid` with `WNOHANG` every 10 ms, for up to 10 seconds in total. It returns the exit status if the process exited normally, and -1 if the process died from a signal or never ended. Polling rather than a blocking wait keeps a hang from stalling the suite. On success it sets `Pid` to -1 so that `Kill()` in the destructor does nothing. On timeout the pid stays set, so the destructor still cleans up. The test loops over SIGINT and SIGTERM with a `SCOPED_TRACE` of the signal's description, asserts the watch started, and expects `kExitOk`. That pins down both that each signal is caught and that the shutdown counts as a success.